The simulated reader cannot be steered into two answers that the real one may give: a highest entity id of -1, and an output path from part_naming that differs from the one passed in. Without these, tests cannot check how the batch code handles either case. The 64-bit size of the reading-settings record also needs to be stated and checked at build time.

Today getMaxGcoId is inline in the header and only reads entities_, so it cannot consult the steering. I'll declare it in the header and define it in the source file, where it can answer -1 when QL_SIM_READER_FLAGS names negative_ids. add_entity currently numbers each new entity from getMaxGcoId() + 1. Under that flag, every id would become 0, so add_entity must compute the next id from entities_ directly. The steering should change the answer only, not the stored ids. part_naming now just records the call. It will also replace the path when QL_SIM_PART_NAME is set, and keep it as given otherwise. The header comment has to say so.

For argum, I'll document 24 bytes on a 64-bit platform with the text last at offset 16. A static_assert on the size, limited to 8-byte pointers, makes any size drift fail the build. It checks the size only, not the offset. Tests should pin three things. With negative_ids, getMaxGcoId returns -1 while entities are still numbered from 1. With QL_SIM_PART_NAME set, the path is replaced. Without it, the path is unchanged.